Search results are to show a short excerpt for each hit, read from a value stored with the document. Local shards can supply it, but when documents are fetched from a remote shard the values in its answer are ignored, so remote hits come back without excerpts.

In read_answer, a kReplyValue answer is accepted but does nothing. kReplyException marks the position as refused, and anything unexpected throws a NetworkError. The caller now sometimes wants the excerpt slot next to the data, and DocumentBatch carries an excerpts vector of output pointers that matches ids and data. The remote path has to fill that vector too, or remote shards will lose the excerpt silently. I keep the value in the same pass over the answer rather than asking the shard again. The body starts with the slot number, which takes one byte for slots below 255. So I compare body[0] with kValueExcerpt and assign everything after that byte. This holds only while that slot stays below 255.

Edge cases come first. When the caller does not ask for excerpts, the excerpts vector is empty and must not be indexed. An empty body must not be read. Values for other slots are skipped. Refused positions are read again through Xapian by the caller, which also fills the excerpt there. Tests should cover these cases: an excerpt value arriving from a remote shard, another slot being ignored, and reads that request no excerpts behaving as before.